When a program has been unloaded and its line list is later rebuilt after a failed read, building the code brings the unloaded program back. The build should instead stop at the first line that has no table row and log the usual assembly error, so an unload stays an unload.

Today `AnalyseCode` calls `resetCodeTable(lines.size())` whenever the `CodeTable` size differs from the line count. It does this in both directions. The reader normally creates one row per line, so this only matters when sizes disagree. An unload leaves a single empty row. If that stale line list reaches the builder, probably after a failed read, the table is grown back to full size and the whole unloaded program is rebuilt and becomes loaded again.

I keep cutting a larger table down to the line count, since that case is harmless. A smaller table I leave as it is. Inside the loop, reaching a line index with no row raises `IndexOutOfRange` in the existing try block. That path already logs " 代码组装错误" and returns false, and the lines before it stay built, as the header comment promises. I also update that comment.

The test should give two lines of `mainProgram` but a one-row table. It should expect false, exactly that one log line, a table size still of 1, no loaded program, and row 0 holding ORGANIZATION_BLOCK.